A failed DS1621 temperature reading gives back only a sentinel "no reading" value. The cause is lost: an unplugged USB serial adapter, a missing I²C device and a chip that does not answer all look the same. Callers and users need to see why a reading failed.

Today ReadTemperature returns a double and hands back NoReading in three cases: when doubling the address would overflow int16_t, when any exception escapes IicOpen or readDs1621, and when readDs1621 itself gives NoReading. The catch-all swallows PortError, which knows what went wrong, for example "no such device" when the adapter is gone. readDs1621 and the I²C source are moving to SensorResult, so this function should return one too. It should pass a PortError's reason() through and map every other failure to readfailure::BusError. Returning readDs1621's result directly already carries its reason.

The out-of-range address case probably fits "bus error" well enough. I am not adding a new reason for it. PortUsed is still set before opening, and I won't touch the doubled address. The header comment should stop saying NoReading and should note that the port is left open. Tests should pin down that an adapter that is unplugged and then opens again reports "no such device", that a dead handle reports "bus error", and that good readings still carry celsius.